When a band's parameters are degenerate, for example an EQ band with Q 0, its biquad coefficients become NaN. The per-call reference routines treat such points as being at the floor and report -400 dB. The fast channel curve engine lets the NaN spread into the curve instead. A bad band should not poison a whole channel's output, and the two paths are expected to agree. The engine should floor these points the same way the reference does. A test with a Q-0 band should then show no NaN and match the reference within tolerance.

Right now `EvaluateOnGrid` computes the response of one section over the grid and returns the smallest |H|^2 through an `omp simd` min reduction, starting from 1.0. `BuildSection` skips the floor handling whenever that minimum is above `kFloorPower`. The update `p < minPower ? p : minPower` is false for NaN, so NaN points never lower the minimum. A section whose coefficients are all NaN therefore reports a minimum of 1.0, and `BuildSection` returns early with NaN in `re` and `im`. Even if `MarkFloor` ran, its test `re*re + im*im <= kFloorPower` is also false for NaN, so those points would not be marked either.

The fix is to count floored points instead of tracking a minimum. The count uses the negated comparison, "not above the floor", which is true for NaN, matching how the per-call routines classify points. I could try to make the min reduction NaN-aware, but what an OpenMP min reduction does with NaN is not something I want to rely on. A `+` reduction over 0/1 is well defined and independent of order. `BuildSection` only needs to know whether any point is floored, so `floored == 0` replaces the threshold test. `MarkFloor` must use the very same predicate, `!(power > kFloorPower)`. Otherwise the early-return check and the marking would disagree, and a section could get a `floorDb` buffer while its NaN points stay unmarked.

On edge cases: points with a finite power above the floor behave exactly as before. Infinite power compares greater than the floor, so it is still not floored. A section where only some points are NaN now floors just those points and leaves the rest intact. The int return type is fine for the grid sizes involved. The doc comment above `EvaluateOnGrid` should say it returns a count and that NaN counts as floored.

The test should build a channel with a Q-0 band and compare it with `Reference`. Every engine value must be free of NaN, every reference value should sit at or below about -399 dB, and `ExpectSame` should pass within `kTolerance`. The existing floor test, which counts the floor per section, should keep passing unchanged.